The preferences dialog's test builds the rows for its six scale option buttons, Z through G, inline. The main window has the same scale group, and its test will need those rows too. The rows should be defined once and shared by both tests, and the one dimension that differs, the HO button's width, should be given by each caller.

Right now TestPrefs::controls_data runs a loop over the scale names Z, N, HO, S, O and G. Each pass calls DesignRow for optScale1 to optScale6. The left edge is fixed at 120 twips, the top is 360 times the index plus one, the height is 252, and every width is 492 except HO's, which is 735. The caption is the scale name and the tooltip is " <name> Scale ". The main window's test is gaining scale-choice tests and probably wants the same design rows for its scale group. Copying the loop would mean two copies to keep in step.

I'll move the loop into the shared helpers next to DesignRow, as DesignScaleRows. It takes only the HO width, because I expect that to be the one value that can differ between the two forms. Everything else stays exactly as it is now, so the preferences dialog test should pass unchanged when it calls DesignScaleRows(735). I'll declare the helper in the shared header, with a comment giving the tops of 360 to 2160 twips.